When a process simulator case (.vmc), utility defaults file (.hud) or capital cost defaults file (.hcc) is missing, the message says the file is "not" of that kind. That misleads users looking for a missing file. The message should also allow that the file may be absent.

The message catalogue maps CouldNotFindVelmorFile, CouldNotFindUtilityFile and CouldNotFindCapCostFile to texts of the form "The file is not a … (.ext):". The keys say "could not find", so the message probably appears whenever the file cannot be opened, and that includes a path that simply does not exist. The wording then blames the file's kind, which is wrong in that case. ErrorFingingFile already covers a plain missing file, but I do not want to find every caller and split the two cases. Rewording these three texts is enough: each should say that the file of that kind cannot be found, or that the file is not one. That covers both causes.

The trailing colon stays, because callers probably append the path after it. Each message keeps its extension so the user still sees the expected kind. A test should check that each of the three texts contains "cannot be found". It fits next to the other view-text checks, which also cover the stream question and the retrofit result texts.